The fixture rendering test runs the sample page in all three colour schemes and all three age displays, but each of the nine runs only checks that enough black and red pixels appear. A scheme that paints the wrong fill, or an age display that puts its texts in the wrong place or shows the wrong text, would still pass. The test should check what each row actually varies: the person and miscarriage fills for each scheme, and where the age or birth-year texts sit inside the first person's square. That way regressions in either feature fail loudly.

Today fixtureRendert_data builds nine rows from two nested loops over scheme and display, and fixtureRendert renders the page at scale 1.0 and checks only counts: more than 1000 black pixels and more than 20 red ones. Any of the nine combinations gives roughly the same counts, so the test shows that something was drawn, not that the scheme or the age display had any effect. To fix that, each row has to carry an expectation that depends on its parameters.

For the scheme, the fill colours are what differ. The fixture's man is a square from 0.9, 1.9 to 2.1, 3.1 and the woman a circle of radius 0.6 at 3.3, 2.5. I sample points low in the shapes, at (1.0, 3.0), (1.9, 3.0) and (3.3, 3.0), so that no text or outline covers them. The expected fill is qRgb(192, 209, 226) for scheme 2, a grey of 227 for scheme 1 and white for scheme 0. The miscarriage at (6.9, 2.5) should be grey 128 when the scheme is above 0 and black otherwise. I compare with a tolerance of 2 per channel so antialiasing or rounding does not matter, and I print the colour on failure. The pixel helpers I use for this (farbeBei, nahe, farbText, and the scale S) probably already exist in the file, and S gives a finer raster than 1.0, so I render at S.

For the age display, the position of the text is what I test. I scan the man's square, inset 0.05 cm from each side so the black outline at 0.9 and 2.1 stays out, and take the bounding box of the dark pixels, converted back to page centimetres at 37.8·S pixels per cm. I work out the expected boxes from the display offsets and Arial's metrics. Display 0 is "64" in 11 pt, display 1 is "* 1960" in 8 pt, and display 2 is both, with the age above the year. They go into the data as a new QRectF column. Since the data function now lists each display separately with its own box, I write three rows per scheme instead of the inner loop. Glyph side bearings and antialiased tops put the dark pixels slightly inside the computed box, so each edge may differ by up to 0.035 cm, about two pixels. The failure message prints the measured box.

The expectations hold only for this fixture's first person: male, symbol 1.2 at 1.5, 2.5, born 12.03.1960. The age of 64 also depends on the frozen test date of 15.05.2024. So I also check that cboPersonen[0] starts with the expected field string. If someone edits the fixture, it then fails with a clear reason instead of a baffling box mismatch.

Some smaller changes follow. The min/max scan starts from INT_MAX, so the file needs climits. I guard against an empty scan with r ≥ 0 before building the rectangle. The existing PNG export block later in the function declares its own px for the screen scale. It sits in an inner block and would shadow my new px, so I rename it to pxSkala. Its behaviour stays the same.

In total, each of the nine rows now pins three things: its fills, the miscarriage colour, and its text box. A scheme that ignores its colours, or a display that swaps offsets or font sizes, fails in exactly the row concerned.